The document class holds the loaded trace itself: samples, curve count, names, units, ranges, header text, time step and step unit. It also holds document and display concerns. Format writers such as the text-column writer therefore need a whole document, and tests set up a trace by poking public fields on the document after it is built. The trace's contents should sit apart from the document, be readable on their own and be set up before the document uses them. Step handling, labels, save/reopen and the stats output must behave exactly as they do now.

Today the time-base test builds a document with DocWithSamples and then writes m_dblStep and m_strStepUnit straight onto the CtesqDoc before calling BuildDisplayCopies. Its assertions read m_strStepUnit, m_dblStep and SampleTime directly from the document. The CSV, WAV and save/open tests do the same with m_nCurveCount, m_nSampleCount, curve names, units, bottoms, tops and header text. text_format::WriteColumns takes the document. Nothing separates what was read from a file from what the document does with it.

I am moving those fields, and SampleTime with them, into a trace object that the document owns and hands out through an accessor. Writers then take just the trace. Readers should probably fill a trace rather than a document too, which still needs a look. Display-facing calls stay on the document: FormatTimeLabel, BuildDisplayCopies, SetCurveRange, OnSaveDocument and OnOpenDocument. The assertions here just read through the accessor.

The awkward part is setup. I could give the document a mutable accessor so tests keep assigning fields after construction. But that lets anything change the trace behind the document's back, for example after display copies exist. Instead, DocWithSamples takes an optional callback that edits the trace while the document is being built. DocAtStep then captures the Step from timebase::StepOf and sets value and unit inside it. BuildDisplayCopies is still called afterwards, so labels see the chosen step. Other callers do the same: the CSV round-trip sets names, units and header text this way, and the locale test resets a curve's samples this way. Calls without a callback must keep working unchanged.

The test should still pin the same things, now read through the trace:
- for every step case, the chosen unit, and SampleTime(1) scaled by SecondsPer matching the seconds within 1e-12 relative;
- the labels at sample 100 and at the last sample;
- after saving as text or CSV and reopening, unit and step agreeing;
- the last label unchanged after reopening;
- the stats CLI over 0:150 reporting a duration equal to ExactText of the reopened trace's SampleTime(150), with the right unit.